Under Extreme Event I, the AASHTO workbook checks bearing only with the weights at EV 1.35. Strength I checks bearing with the weights at both EV factors and keeps the smaller ratio. With a light vertical load and a strong earthquake, the lower factor can give a narrower effective width and a much smaller ratio. At PGA 0.4 in one case it drops below 1, so the current check misses a failure.

The seismic bearing check should consider both pairings and report the one that governs in the exchanged external-stability results. Both pairings should also be visible to the reader, along with which one governs, and the tests should confirm all of this.

Today the seismic external check applies EV 1.0 to the weights for sliding and eccentricity and EV 1.35 for bearing, with no alternative. The exchanged rows show this directly: the vertical resultant of the bearing check (row 3) and the bearing load (row 5) both equal 1.35 times the weight plus the vertical thrust component. The tests pin that value.

That is not the governing case in general. The bearing resistance grows with B'², and B' is 4.2 − 2M/V, so lowering V shrinks B' faster than it lowers the load. Working the parametric seismic case by hand gives these results. At PGA 0.2 the ratios are 2.5997 at EV 1.35 and 2.6007 at EV 1.00, so 1.35 governs by a hair. At PGA 0.4 they are 1.2109 and 0.8261, with B' of 2.115 m against 1.549 m. There EV 1.00 governs and the wall fails bearing, which the current check does not report. E7 behaves the same way. From its printed numbers, EV 1.00 gives V = 69.77 kips/ft, e = 3.639 ft, B' = 10.722 ft and a ratio of 2.307. Its own EV 1.35 check gives 2.370.

I could simply switch bearing to EV 1.00, but the PGA 0.2 case shows 1.35 can still govern. Choosing by ratio, as Strength I already does, is the consistent rule. So I compute both pairings and keep the smaller ratio. Rows 2 to 5 of the exchange (moment, vertical resultant, resistance, bearing load) then carry the governing pairing. The Design sheet lists both pairings' ratio, effective width and pressure, plus the EV that governs. A note in ExternalStability!E2 names the governing pairing, so a reader of the exchange knows which factor the numbers belong to. The MIN/MAX load-factor option must not change any of this. Sliding and the eccentricity check stay at EV 1.0.

The E7 "as published" test currently derives the bearing eccentricity from row 2 divided by row 3 and the load from row 5. Those rows will now hold the EV 1.00 pairing, not E7's printed 1.35 check. That test should therefore read the seismic vertical resultant and the bearing eccentricity from the Design sheet, and still match 89.97 kips, 2.83 ft, 12.34 ft and 7.29 ksf. The comparison with the Ostrel workbook has the same issue. Its case 3 holds the weights at 1.00 and case 5 at 1.35. It should pick the case with the smaller ratio, comparing CD227 with CD229, before reading the bearing cells, rather than always reading row 240.

For the parametric test, I will compute both ratios in the test using Nγ = 22.40, B' = 4.2 − 2M/V and a unit weight of 19. The test picks the smaller and expects rows 3 and 5 to equal the governing EV times the weight plus the vertical component. It also checks the row 4 / row 5 ratio against the hand ratio within 0.2%. This covers both PGA levels, where different pairings govern.

The new E7 test, run under both MIN and MAX, should check these values:
- from the exchanged rows read back: ratio 2.307, load and resultant 69.77 kips, B' 10.722 ft and pressure 6.507 ksf;
- the Design sheet's ratios 2.307 and 2.370;
- the pressures 6.507 and 7.29 ksf;
- the governing EV of 1.0;
- the E2 note beginning "Weights at EV 1.00 govern".

The near-tie at PGA 0.2 is the edge I am most wary of. A 0.04% gap means the hand formula in the test must mirror the workbook exactly, or the governing pick flips.